Two saver starts at the same moment can both find no running instance, and then both run. A separate problem: an X error, or losing the X server connection, makes Xlib exit the process outright and skips the orderly shutdown. The single-instance check must hold across processes, and X failures must end the run cleanly.

Today FindWindowA scans the entry directory and treats an entry it can lock as stale. The registration of a new window happens later, when CreateWindowExA runs. That leaves a window between the two steps in which a second process sees nothing. I plan to take an exclusive flock on a lock file in that directory at FindWindowA and hold it until this process has made its window, shown a box or run a message loop. Each of those paths calls a release function. CreateWindowExA releases the lock through a scope guard, so every return path drops it. The wait has to be bounded and has to stop early once termination is requested, so that a stuck peer cannot hang the start. Also, headlessVideo should return false before SDL's video is up, not guess from the environment.

For X, the shared header declares installXErrorHandlers and watchX11Connection, both in foreign_window.cpp. Their job is to route errors into requestTermination and to install an IO exit handler on SDL's display as well as our own. A test should pin down that two concurrent FindWindowA/CreateWindowExA sequences yield one instance.